The winding window on the transformer screen opens only through a hidden F6 key. Nothing in the menu tells the user it exists. It should have a proper menu entry, with F6 still working from anywhere in the window. The winding and core choices also need to be saved in design files and restored on open, so that reopening a project brings them back.

Today addDesignMenu builds the File and Help menus and gives open, save and legend a Qt::WindowShortcut context. The winding window is reached only through a QShortcut for F6 that ScreenFlow::prepareTransformerScreen creates on the screen, so it never appears in the menu bar. I'm adding a "&Окна" menu with a "&Намотка…" action carrying F6, only when withReport is true, since that is the case for the transformer screen. I'm dropping the standalone QShortcut so F6 has a single owner and two bindings can't clash as an ambiguous shortcut. installMenu connects the action to showWindingWindow when it exists.

Because menu.winding stays null when there is no report, the loop that sets the shortcut context now has to skip null actions. In the same work, openDesign passes the "core." and "winding." entries to the winding logic. currentDesign writes them back when winding_ or chosenCore_ is set. Building those entries probably needs non-const access, so currentDesign loses const. The design-file tests used "core.type" as an unknown key, and that prefix is now meaningful, so they switch to "later.type". A test should check that F6 opens the window from any focus on the transformer screen and that the input screen has no Окна menu.